When a timestep is created, every non-empty leaf brick gets its own separate allocation for its particle records. On large builds this means thousands of individual allocations. That is slow, it fragments memory, and it gets none of the benefit of huge pages or of the volume's memory pool that the other large build buffers now use. Leaf records should come from pooled, huge-page-friendly memory. That memory should be released once all leaves have been splatted, and behaviour should otherwise be unchanged.

Today `Create` walks `leafCounters`. For each leaf with a nonzero count it descends to the brick and checks that the brick holds no particles. It records the leaf's dense index as the current size of `leaves.arrays`, then calls `brick->particles.Allocate<Attr>(c)`, which gives one allocation per leaf. The volume already owns a `memoryPool` of `LargeMemory::Pool`, and chunks and record lists now draw from it. The per-leaf records are the one large consumer that still goes through ordinary small allocations.

I will split the loop in two. The first pass descends, validates, assigns `denseIndex[k]` from the position in a `found` list of brick/count pairs, and sums the total. After that, one `LargeMemory::Block` of `total * sizeof(Record)` bytes is taken from `memoryPool` through a `shared_ptr`. The second pass hands each brick its slice via `particles.Share(next, block)` and advances `next` by `c`. The shared ownership means the mapping is returned to the pool only when the last brick drops its reference, which is after the last leaf is splatted. `Share` must also release any records a brick kept after they were only forgotten, just as `Allocate` did. I still need to check that `Share` exists on the particle storage and that freeing or splatting drops the reference instead of freeing the pointer.

Some edge cases need care. If every counter is zero, `total` is zero; the pool's path for small requests turns a zero-byte request into one byte, so this still works. If a descent throws during the first pass, nothing has been shared yet, and the existing cleanup still resizes `leafBricks`. Tests should pin down that the dense indices and sizes are unchanged, that a brick which already holds particles still throws, and that repeated timesteps reuse pooled blocks without leaking.